Measuring a file's size today means reading the whole file through a buffer to its end. That is slow for large files and needlessly allocates memory. MeasureFile should report the size directly, keeping the same success and failure behaviour for callers.

Right now MeasureFile allocates a HeapBlock of kSourceReadBlock bytes and opens the InputFile. It then wraps the file in a FileSource and hands it to MeasureSource, which reads the whole source from offset 0 to find where it ends. For a plain file this is wasted work, since the length is already known. The cost grows with file size, and the buffer allocation adds a failure path that has nothing to do with the file. I'll have MeasureFile open the file and ask it for its size directly, returning false if either step fails. MeasureSource itself stays, because other sources may have no way to report a length up front.

I still need to check that InputFile exposes a Size query with a uint64_t out-parameter. If it doesn't, I'll add one. Once nothing here needs the buffer, the heap_block include may be unnecessary, so I'll check whether anything else in the file still uses it. The header comment claims texts are measured by reading them to the end. That stops being true, so it needs rewording.

Tests should pin three things. First, MeasureFile reports the exact byte count for an empty file and for a file larger than one read block. Second, it returns false for a path that cannot be opened. Third, its result matches what MeasureSource reports for the same file.